A fixed-times spawn rule's view can only be built through `spawnView`, and that always recomputes the previous and next scheduled spawn from the rule. A pass over many rows, such as a table refresh, then searches each row's schedule on every pass even when nothing has passed since the last one. Callers that already know a row's neighbouring spawns need a way to get the same view from those instants. The result must match what `spawnView` gives for a fixed-times rule.

Today `spawnView` handles the fixed-times case inline. It calls `previousFixedSpawn` and `nextFixedSpawn` for `now`. With no next spawn it returns an empty view. Otherwise it sets earliest, latest and secondsLeft from the next spawn. It then reports Up with upSince at the previous spawn, unless a lastKill or missedAt at or after that previous spawn marks it taken, in which case it reports Waiting. Only the two lookups depend on the rule. Everything after them depends on the two instants, the facts and `now`. So the lookups are the only part a caller with cached neighbours would want to skip.

I'll move that tail into a function `fixedSpawnView(previous, next, facts, now)`, declared in the header next to `spawnView` with a note on why it exists. `spawnView` then calls it with the two lookups, so there is one copy of the Up/Waiting logic and the two paths cannot drift. I also move the `SpawnView view` declaration below the fixed-times branch, since that branch no longer uses it. The other branch is left untouched. I don't add a variant that takes the rule plus a cache object. Passing plain optionals keeps the function free of any caching policy, and the caller decides when a spawn has passed.

The edge cases keep their current behaviour. A missing next spawn still returns a default view. A missing previous spawn still means Waiting, because the Up condition requires a previous spawn. A kill exactly at the previous spawn still counts as taken, since the comparison is >=. A test should call `fixedSpawnView` with the instants the two lookups return and check the result equals `spawnView` across those cases. The row-pass caller that caches the instants still has to be written or wired up separately.